A cell's text is refused whole once it passes the cell text cap, yet some writers still append long pieces of the answer in full after crossing it: a label shown at every vertex and edge of a path, a decimal's digits, an inline blob's repaired text, a string read in place from MessagePack. Output can then grow well past the cap. Writers should stop within a small, known margin past the cap.

Today cell_text_full grows the text and reports whether it is past kCellTextCap. The writers' loops check it before each item or character, but a single text of the answer is appended whole. So a 64 KiB label repeated across a path's vertices and edges, or a decimal's digits, goes far beyond the cap before anything checks again. Adding a check after each append would not help, because the damage is done by the append itself. Instead I add append_cell_text in the header. It returns at once if the text is already full. Otherwise it appends only enough to bring the text to kCellTextCap + 1 bytes, which is enough to mark the text as full, since the rest would be refused anyway. Because the text is not full there, out.size() is at most the cap and the subtraction cannot wrap.

Then the other writers use it. append_vertex_label and append_labelled_edge_key cut their labels. The decimal plain and exponent forms take a string_view and cut their digits. The blob text goes through append_utf8_lossy with the cap. I also add kCellTextStopSlack, a bound on how far past the cap a writer's text may reach. By my estimate the real overshoot is around 30 KiB, and I set the bound generously at 4 MiB. Tests should reserve cap plus slack, check that a MessagePack string read in place leaves the text at exactly cap + 1 and the input positioned after the whole value, and check that each writer (paths, escapes, repairs, JSON, geometry, decimals, deep vectors) stops within a few marks of the cap.